Today the main window reads an input deck into its view once, when the deck is loaded. After that, edits saved on disk never show up, and a job can start from a deck that differs from what the user sees. The view should follow the file on disk as it changes, whether an editor saves in place or by renaming a new file over the old one. Users also want to open the deck in their desktop's text editor straight from the window.

Right now loadInputFile opens the deck once. For a non-portal job it takes the title from the first line, seeks back, and puts the whole file into plainTextEditInput. Nothing re-reads the file later. I am pulling the read into a private reloadDeck on MainWindow that shows the deck as it is on disk. It returns early when the text has not changed. Otherwise it sets the new text and puts the vertical scroll position back, so a reader who is partway down keeps their place.

A QFileSystemWatcher member, created in the constructor, calls reloadDeck when the file changes. Editors that save by renaming drop the watch, so the handler re-adds the path each time. On every load the old paths are removed before the new one is added. startJob also calls reloadDeck first, so a save that the watcher has not yet reported still gets shown and run. This header only needs a forward declaration for the watcher.

The new "open in editor" button has to be enabled after a load and added to the keyboard focus order. The test should cover a save in place, a save by rename, a save just before start, and the arguments handed to the editor.